The benchmark only measures unpacking: themeunpack on a .ctf against GNU tar and bsdtar extracting the matching .tar. Packing a theme folder and listing a theme are never timed, so we cannot tell how themepack or `themeunpack --list` compare with tar and bsdtar, or whether a build change helps or hurts them. The benchmark should be able to time each of the three jobs, chosen with `--task unpack|pack|list`. Each job keeps the same rounds, baseline and extra-build comparisons, and unpacking stays the default.

Today command_for builds one of two argument vectors. For a tool with an executable, it runs that binary on `<profile>.ctf`. For tar or bsdtar, whose executable is empty, it runs the label as the program with `-xf <profile>.tar -C <output>/<theme dir>`. The measure function creates that theme directory for the tar tools, and check_trees runs every tool once untimed and then compares the resulting trees. The first tool is always themeunpack, pushed at the start of main, and --baseline and --also append other binaries that get the same treatment. Nothing in this shape can time creating or listing an archive.

I want a task setting on bench_setup, defaulting to unpack, and command_for switches on it. For listing, the project's binary runs with `--list` on the .ctf, and the tar tools run `-tvf` on the .tar. For packing, the project's binary gets a folder and an output path `<output>/<profile>.ctf`. The tar tools get `-cf <output>/<profile>.tar -C <folder> .`. Using `-C` with `.` keeps the archived paths relative, as a theme archive would have them. The unpack branch stays exactly as it is. measure should create the theme directory only for tar tools when unpacking. For the other tasks that directory has no purpose, and for packing tar writes a file next to it.

Packing needs a source folder that every tool packs identically. I could reuse whatever a check run left in scratch, but scratch is per-run and may sit on another file system under --outputs. So I'll unpack the theme once into `<data>/<profile>-unpacked/` using the current build's themeunpack, not the baseline, so every column packs the same tree. A `.complete` marker beside the folder lets later invocations skip the work, and an interrupted attempt is cleared with `rm -rf` of the parent before retrying. This happens in check_trees, before the untimed runs, and a failure there stops the profile. Themepack checks the folder it is given, for instance that a PTF image begins with the magic. A folder freshly unpacked by our own tool should pass, but if it is refused the untimed check run will surface it.

The reference column now depends on the task. For packing, the program under test is themepack, so the baseline and --also binaries mean other builds of themepack. That forces a first pass over argv for `--task` before the main loop pushes baseline and --also tools. The main loop then just skips `--task` and its value. An unknown task goes to exit_with_usage with a message naming the accepted values. The usage text and the header comment need the new option. The tool comment should say "a binary of the project's" rather than "a themeunpack binary". The build also has to define THEMEPACK_EXECUTABLE alongside THEMEUNPACK_EXECUTABLE, which still needs a look.

Tree comparison only makes sense for unpacking. The archives tar and themepack write have different formats, and listing leaves nothing behind. So check_trees returns after the warm-up runs for pack and list, and correctness there is left to the tests. I should also check how measure handles the tools' standard output, since `-tvf` and `--list` print a lot. Printing to a terminal would distort the timing, so it is probably best discarded.

A test should pin down the argument vectors command_for yields for each task and each kind of tool. It should check that `--task` with a bad value exits with status 2, and that pack makes themepack the first column. It should also confirm that a second pack run reuses the unpacked folder through the marker instead of unpacking again.